In the "Property, Security & Bookmark settings" dialog, switching tabs throws away whatever was typed on a page, because the page reloads from the stored settings when it comes to the front. Edits should survive moving between pages until Save or Cancel. Pressing Enter should also press Save, or the dialog button that has the focus.

Today TabSheet1Show, TabSheet2Show and TabSheet3Show each call Request on a timer (Timer3, Timer2, Timer1), and that reloads the page from the stored OutputSettingsKey values. So a user who types on one tab, looks at another and comes back has lost the edit. The reload when the dialog opens and when it is left any way but Save already gives the "nothing written unless saved" guarantee. I make the tab-show handlers do nothing and keep the other reloads. That way pending edits sit in the controls until Save validates and stores them. I also update the header comment, which still says pages reload when they come to the front.

For Enter, QDialog's default-button handling doesn't help, because Save and the other buttons here (SpeedButton1, SpeedButton2) are probably not QPushButtons with default set. So I override keyPressEvent. Return or keypad Enter with no modifier other than the keypad one clicks SpeedButton2 when it has focus, and SpeedButton1 otherwise. I accept the event so QDialog doesn't act on it too. Every other key falls through to QDialog, so Escape still rejects. This needs a QKeyEvent forward declaration and a protected override.

Tests should pin down that:
- a typed value is still there after switching tabs away and back;
- Cancel still restores the stored values;
- Enter saves, or clicks SpeedButton2 when it has focus;
- Shift+Enter is not taken.